Listing and trimming the commit log is slower than it should be on stores with long logs. `log --keep` reads the summary of every logged commit, though it only needs the newest commit and the one awaiting confirmation. The plain-text `log` listing also spends more time formatting each commit, field by field, than it spends reading the log. Both should cost close to what the work needs, so that a long history does not make routine log maintenance and listing drag. The output text and what is dropped must stay the same.

Today `keep_log` calls `store.commits(-1, true)` and takes every summary in the log. It uses the front entry's seq as the newest to compute `oldest_kept`, then scans the whole vector for any commit with a nonzero deadline and lowers `oldest_kept` to it. That is a full read of the log just to get two commits. The store now offers `newest_commit()` and `awaiting_commit()`, each returning an optional summary found without reading the rest of the log. So I compute `oldest_kept` from the newest seq minus `keep` plus one, or 0 when there is none. Then I take the min with the awaiting commit's seq if one exists. The scan took the minimum over every commit with a deadline, while the store call returns one awaiting commit, documented as the newest with a deadline. That is equivalent only if at most one commit ever carries a deadline, which I believe holds but should check.

For `show_log`'s text branch, each commit currently goes through roughly a dozen `operator<<` calls on `std::cout`. I build one `std::string` with appends and `std::to_string`, then issue a single `cout.write`. The format has to match exactly: two-space separators, the `+`, `~` and `-` counts, escaped user and command, and the "(awaits confirmation until …)" suffix only when the deadline is nonzero. The empty-log message after the listing stays as it is.

Tests should pin the text output byte for byte against the old format, with and without deadlines. They should also cover `--keep` on an empty log, one where keep exceeds the log length, and one where the awaiting commit is older than the kept window, so that its change set survives.